The production grid is locked to calendar days. EventGridModel builds a midnight timestamp from the date the user picks, so the grid can only start a day at 00:00. The grid should accept the exact starting instant of the day the screen shows, so that it stays consistent with the new line panel's figures and charts, which are refreshed alongside it.

Right now EventGridModel::refresh takes a QDate and keeps it in day_. Both the bounds query in refresh, which binds data_criacao to get firstId_, and the paged query in loadPage build QDateTime(day_, QTime(0, 0)) on their own. Midnight is therefore hard-coded in two places. The caller in TF_ProducaoAutomatizada::runGridRefresh passes cxDateEdit1->date() straight in. The form now has a shownDay() abstraction and a line panel that refreshes next to the grid. If the grid keeps deriving its own midnight, the two can disagree about where a day starts.

I'll change refresh to take a QDateTime, store it as dayFrom_, and bind it unchanged in both queries. That way the model no longer interprets dates at all. I'm not adding a shift-start parameter inside the model because the form already owns that decision through shownDay().from(). The header member has to be renamed. Any other callers of refresh probably need updating too. The minimum-date guard in runGridRefresh stays as it is. A test should check that the value bound to data_criacao equals the passed instant in both the bounds query and the page query, including when that instant is not midnight.